The item settings page behaves differently from the rest of the station. When a DLL has no product version, its Version cell is blanked instead of showing the text the version lookup returns, as the other DLL lists now do. Opening an item's settings before the library is loaded, or for an item that is not loaded, also brings up a modal message box. The station expects the call to just report failure quietly. The page should match the other lists and fail silently.

Today `LoadItems` fills the Version column through `DllRegistrationLists::OptionalVersionText`, which turns a "(null)" result into an empty string. The DLL registration lists and the cycle manager are dropping that blanking helper, so this page has to call `GetVersionInfoString` directly. That way every list shows the same thing for a DLL without a ProductVersion. The helper is going away, so leaving this caller alone would not build anyway.

`OpenItemSettings` has the same problem. It first checks `m_links.items`, `itemsLoaded` and the loaded state, and shows a message box if any fails. It then asks `Status(dll)` and shows a formatted box naming the DLL and status when the item is not `kItemLoaded` or `ShowSpec` fails. I want the guard on the item set and its loaded state to stay, returning false with no dialog. After that it should simply return what `ShowSpec(dll, Site())` gives. I am dropping the separate `Status` check rather than keeping it silent. It is probably redundant, because `ShowSpec` on an unloaded DLL should already return false, but that still needs a look in the items code.

With the message boxes and the `DllRegistrationLists` dependency gone, the includes for the message box, text formatting and `DllRegistrationLists` can go. Tests should check that a DLL without ProductVersion shows "(null)" in the Version column. They should also check that `OpenItemSettings` returns false without any dialog when `items` is null, `itemsLoaded` is unset, or it reports false. Otherwise it should return exactly the `ShowSpec` result.